The background persist step in the vector index cache is hard to follow. The job it posts to the worker is one long inline lambda written as an argument to the post call. Inside it, a dense block of rules decides which existing copy the new write replaces and whether the base's origin list can be trusted. That rule is the subtle part, and it is buried among the write, page mapping and swap. I want that decision readable and easy to review on its own, with behaviour exactly as it is today. Related leftovers in the worker and in `prepare` should be tidied as well.

Today `persist_in_background` first handles a superseded write by parking its `replacing.copy` with `note_pending_replacement`. It then calls `VectorCacheInternal::post` with a lambda built right in the argument list. When that lambda runs on the worker, it works out what the write replaces, in order. First comes whatever `take_pending_replacement` hands back for the model. Failing that, and only when there is a `base_key`, it tries the base slot's `copy`, then `written_copy` for the base key. If neither is found, it falls back to `last_written` for the model. A local `base_copy` flag records whether the copy came from the base itself, and `replacing.origin` is cleared unless it did. After that the lambda calls `persist_index`, `note_written`, `map_pages` and `swap`.

Nothing is broken; the problem is legibility. The replacement rule mixes three sources, a fallback and a flag that gates the origin list. It sits inline with the write mechanics and the comment explaining it is indented deep inside a call expression. A reviewer checking that the origin is dropped in exactly the right cases has to read around everything else.

I'll lift the rule into its own function in this file. It takes the cache, the model and the `Replacement` by reference, and the explanatory comment moves to sit above it. The decision must still happen when the job runs, not when it is posted. Pending replacements and written copies can change between posting and running, because of the `kPersistDelay` and other jobs ahead of it. So the lambda will call the function as its first step rather than precomputing anything. I'll also bind the lambda to a local `write` and pass it to `post` with `std::move`, so the call itself reads as one line. Moving the whole body into a second helper is an option. I'd rather not, because the captures (derived, key, index, origin) already form a natural closure, and the lambda stays `mutable` so the captured `replacing` can be updated in place.

Behaviour has to match exactly. The check order stays the same, and `last_written` is still consulted only under a `base_key` once both base sources come up empty. `base_copy` becomes true only for a copy from the slot or from `written_copy`, never from the pending or last-written paths. `origin` is nulled in every other case, including when there is no `base_key` at all.

Two nearby tidy-ups go with this. `DenseWorker::on_worker_thread` probably has no callers left. I'll confirm with a search before deleting both the declaration and the definition. In `VectorIndexCache::prepare`, the sort-then-unique over the requested and known models is really just building a set. Building a `std::set` directly expresses that, and it still posts one "prepare " job per distinct model in sorted order. Each job now captures a copy of the model name instead of a moved one, which is harmless. This needs a `<set>` include.

Existing tests around background persistence should pass unchanged, and they are what pin this down. The key cases are a superseded write, where the later write picks up the pending replacement and drops the base origin. Another is a base written after derivation, which reuses the base's copy and origin. The last is a base whose write was itself superseded, which falls back to the model's last written copy and rewrites every origin run. If any of these lacks a test, I'll add it before trusting the refactor.